The control board shows a profile's state only as active or inactive. When the FTP server program does not answer at all, the profile looks simply idle. The board should tell a profile that serves, one that is idle, and a server program that is not running. The user can then see at a glance whether the server itself is down.

Today IsProfileActive sends "8001|p|AreYouActive?" and hands the caller a bool. That bool only says whether the answer was "answeryes". A failed exchange (result.ok false) and a real non-yes answer both come out as false, so the caller cannot tell an idle profile from a silent server. I don't want to overload IsProfileActive, because Start and Stop still use its bool to decide what to do. So I'm adding AskProfileState next to it. It asks the same question with kQuestionTimeout and maps the result to a three-way answer: not ok means NotRunning, a yes answer means Serving, anything else means Idle. It checks not-ok first so that a failed result never counts as an answer. It also guards against an empty callback, as the neighbouring code does.

The StateChanged signal then carries a ProfileState instead of a bool. ServerControl::RefreshState switches to the new call. Start and Stop now set the shown state themselves before they report "not running" or "already idle". Tests should pin down the state the board shows at the moment each error appears, and what the board shows after the restart wait.